The GUI pictures painted by the generator read poorly. Keyboard buttons are drawn 19 pixels tall, but key rows on screen sit 12 pixels apart, so a key's face covers the letter of the key below or above it. The window textures also give weak contrast. The pale linen is too dim behind dark text such as the encyclopedia pages and the task window. The grey stone sits mid-grey, so light text on it washes out. The smoke-log texture could be darker too. I want short keys that never hide a neighbour's letter, and textures that clearly suit either dark or light text.

Right now `button_pieces` paints each key piece on rows 0 through 18, 19 rows in all. The outline sits on rows 0 and 18, a highlight on row 1, a dark band from row 16 down, and a gradient of `214 - y` between them. Everything else on the 32-row sheet stays pure white, which is the transparent colour. The key letter is drawn on rows 5 to 14. When keys are stacked 12 pixels apart, the lower rows of one key's face land on the next key's letter area. That overlap is the real cause of the hidden text. The letter itself never needed more than rows 5 to 14.

So I shrink the face to fit the letter, with one row of bevel on each side. The face becomes rows 3 to 15: outline on the top and bottom rows, highlight on the row under the top, and the body in between. I'll keep `top` and `bottom` as named bounds so the edge, corner and highlight tests all follow them. Then the rows can't drift apart the way hard-coded 0 and 18 could. With a 12-pixel step, the next key's face starts at relative row 15, which is its outline row, and its letter starts at row 17. The two faces can touch at most on outline rows and never over text.

I considered only moving the letter or reducing the row spacing elsewhere. But the spacing is set by the layout, and the piece is the thing that overreaches. I also drop the dark bottom band. On a 13-row face it would eat most of the lower half and darken the area behind the black letter. The right inner shadow column stays but gets a bit lighter, at 150/142/126. The body gradient becomes `226 - 2 * (y - top)`, which runs from 222 to 204 over the letter rows, so the letter always sits on a light face. The piece x ranges (left cap 0-6, middle 7-14, right cap 22-28) and the rounded transparent corners stay as they are.

For the textures, I'm assigning each one a role instead of leaving them all mid-tone. `texture_vaalea` moves up to a base of 238 with noise of ±7 and a fainter weave, so it reads as near-white linen for dark text. Its brightest channel peaks around 249, just under the 250 clamp in `put_texture`, so the noise isn't flattened against the cap. `texture_kivi` drops from a base of 118 to 40, with narrower noise and shallower cracks, so it becomes dark slate for light text. Its lowest value is about 12, so it stays positive. `texture_savuseina` darkens a little further, and its log seams go from 8 to 6. Birch bark is left alone. The header comment should record which texture is for which text colour, so whoever picks a texture for a new window knows.

Other code probably decides which window uses which texture. I should check that nothing that prints dark text uses kivi, and nothing that prints light text uses vaalea. The button placement code also needs a look, to confirm the letter really lands on rows 5 to 14 of the piece and that the 12-pixel spacing holds.

A test should regenerate `nappain.png` and check several things. Rows 0-2 and 16-31 must be pure white. The outline colour must appear only on rows 3 and 15 and the cap columns. The corner pixels must be white. Every face pixel on rows 5-14 must be light enough for black text. For the textures, it should check the luminance range of each image: vaalea entirely bright, kivi and savuseina entirely dark, and no channel above 250.